Building a frame with arrow-backed string columns costs far too many Python calls per column. For each column we wrap the offsets and character data in pyarrow buffers one by one, put them in a list and hand that to pyarrow's generic array constructor. Each frame also pays for a full copy of the columns Index. When many small frames are built, this overhead dominates. I want each string column handed to pyarrow in a single step, with pyarrow still owning our memory, and each frame to get its own columns Index as cheaply as this pandas allows.

Today `arrow_strings` wraps each of the two blocks in `bytes` separately. It looks up an owner through `column_memory_owner`, builds Python ints for the address and size, and calls `pyarrow.foreign_buffer`. It then builds a three-item list with a None validity slot and calls `Array.from_buffers` with the `large_string` type and the row count. That is a long chain of object creation per column, and it is why `ArrowBytes` has to carry `data_bytes` from `prepare_strings`. `to_frame` then calls `copy` on the shared columns Index, so each frame gets its own Index object. That object is the only reason for the call, and a full copy does more than we need.

I'll move the string-array construction into a helper in `records/arrow_strings.h`. It takes pyarrow's `Array._import_from_c`, the offsets and data pointers, and the row count, and imports the column through the Arrow C data interface in one call. The helper can read the data length from the last offset, so `data_bytes` goes away in both the struct and `prepare_strings`. I'll pass the pointers through `std::exchange(..., nullptr)`, as the old code did, so `BlockTable` gives up ownership before the import and never frees them twice. I considered keeping the `foreign_buffer` and `from_buffers` callables the layout already caches and keeping that route, but it still builds several objects per column. The C import is the one route that does the work in a single call.

For the columns Index, one shared object across frames is not an option, because the code comment says each frame gets its own. So I'll call `_view` where the Index has it. That gives a new Index over the same values. Where it doesn't exist, I fall back to `copy`. `bind_callables` decides this once and stores the interned method name in the layout. The `copy_name` static in `to_frame` then goes away.

`FrameLayout` loses `pyarrow_from_buffers`, `pyarrow_foreign_buffer` and `pyarrow_large_string` and gains `pyarrow_import`. The binding step still returns false if pyarrow can't be imported or lacks the attribute. The import and the `Array` lookup fold into one check. Edge cases: with zero rows, the existing branch still allocates the offsets block and writes a single 0, so the import sees a valid empty array. If the import fails after ownership has moved, the helper must release the memory itself. I still need to check that, and I need to check how it ties the buffers' lifetime to `column_memory_owner`.

Tests should check that string columns keep their values and their arrow-backed dtype, including an empty frame and multi-byte text. They should check that dropping the frame releases the column memory. They should check that two frames from the same layout have distinct columns Index objects that compare equal, and that attrs still land. Where possible, a run against a pandas whose Index has no `_view` should confirm the fallback.